When the scheduler notices an entry whose second went by without a tick, it lists it to ring late. If the day's table changes before that late ring is checked, the entry is judged by the new day's data. The entry of the earlier day should ring or not ring on its own terms.

Today a LateEntry keeps the slot, not the key. When scanForDueEntries goes through late_, it calls ringing(entry.slot, ...), and ringing builds the key with entryKey(slot) from the current state_.today. That key is made from the current table, including state_.today.TodayOutput[slot] and probably the date. So if the table has moved on to a new day between lookAtSkippedSeconds and the scan, a late entry from the day before gets the key of whatever now sits in that slot. It can then clash with, or be blocked by, a different entry's record in entries_. My fix is to compute the key once, when the entry is noted, and store it in LateEntry. ringing then takes a key rather than a slot, and the normal due path passes entryKey(slot) itself. I could instead keep the slot and also store the table date, but a string key is what entries_ already indexes by, so keeping that string is simpler.

firstNoteOf still takes a slot. It is called at noting time, when the table is still current, so I am leaving it alone for now. I will look at it later in case the same problem shows up there. A test should skip seconds just before midnight, with a late entry in the window. It should then let the table roll to the next day, where the same slot holds a different entry. The late entry should ring once under its own key, and the new day's entry in that slot should still ring when its second comes.